Computed results carry no explanation. The input boxes already show a short help text, but the hydraulic quantities the program works out have none: depth, flow area, wetted perimeter, hydraulic radius, mean velocity, Froude number, top width, friction slope, mean shear stress, specific energy and momentum function. A user reading the results cannot tell what a figure means or what unit it is in. Each of these quantities should get a one-line description with its unit, in both Spanish and English, so the output reads as clearly as the inputs.

Today every help caption is a global QString whose name begins with capAyuda, such as capAyudaAncho, capAyudaPuntos and capAyudaUmbral. A shared header declares each one extern. AyudasEspanol and AyudasIngles fill them, so the chosen language decides the text. All of these describe inputs: widths, angles, depths, the number of profile points and the refinement threshold. No caption exists for any of the derived hydraulic parameters, so whatever shows them has nothing to offer beyond a bare label.

I'll follow the same mechanism and not invent a second one. Qt's tr() with translation files would also work, but the project already keeps its strings in these two paired functions. Mixing systems would split the wording between two places, and a language switch might refresh one set and not the other. So I add eleven globals with the capAyudaParam prefix, define them in a declaration of their own right after the existing help captions' definition block, and declare them extern in the header beside capAyudaUmbral so other files can reach them.

The wording needs care. Each caption ends with its unit in parentheses, matching the existing ones: m, m², m/s, m/m, Pa and m³. The Froude number is dimensionless, and I say "no unit" outright rather than leave the parentheses empty. The friction slope caption names Manning, because that is the relation the program uses for it. The hydraulic radius caption spells out area over wetted perimeter so the term explains itself. The superscript characters only come out right if the source stays UTF-8, and the strings already in these functions (ó, á) depend on that as well.

Both language functions must assign all eleven. A caption set in one and forgotten in the other keeps the previous language's text when the user switches language, and stays empty if that other language was never loaded, because a global QString defaults to empty. Defining them only adds text; the result widgets still have to attach these captions as tooltips or status text. That wiring lives elsewhere and still needs a look, including whether those widgets re-read the captions when the language changes or only once at construction.

A test should call AyudasEspanol, then check that every new caption is non-empty and ends with the expected unit. It should then call AyudasIngles and check the same, and confirm that each English caption differs from its Spanish one, which catches a copy left untranslated. Where results are shown, a check that the tooltip for each parameter equals the matching global after a language switch would pin down the wiring.